Saving an archive writes it first into a hidden scratch file, which is then copied into the target, so every save writes the data twice. The one-megabyte buffer meant to cut system calls also has no effect on glibc. Archives should go straight into the destination file, efficiently buffered.

Right now OpenScratchFile calls setvbuf with a null buffer and kScratchBufferBytes. glibc ignores the size of a buffer it allocates itself, so libzip's 8 KB writes do not get the megabyte buffering intended. SeekScratchFile and ScratchFilePosition only wrap fseeko and ftello, yet their names tie them to scratch files. I am changing the archive output so that it seeks and writes directly in the caller's file, a temporary beside the target. That makes these general stdio helpers, so I rename them to SeekFile and FilePosition here, in the Windows counterpart and in the header.

Buffering moves to the callers. They supply a buffer they own, which is the only form glibc honours, and it has to outlive the FILE until fclose. So I drop setvbuf from OpenScratchFile entirely rather than fix it there. Any other caller of OpenScratchFile that relied on that buffering still needs a look. Tests should cover an archive written in place with a correct round trip, the in-memory path that goes through a scratch file, and seeking and telling past 2 GB.